The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some function braces open on their own line, and long one-line bodies run past a sensible width. The codebase should read uniformly under a single formatting style, so reviews stop getting noisy whitespace churn.

In the SaveAsTab header, `public:` and `private:` start at column zero. The `setFirstEntrySource` setter packs its whole body onto one line that runs long. Other files show the same kinds of drift, such as braces on their own line after function signatures and long constructor argument lists. This isn't a behaviour problem. It's a style inconsistency, and it will keep producing whitespace-only hunks in unrelated changes until the whole tree is brought to one rule set. So I'm applying a uniform layout: access specifiers indented by two spaces, opening braces attached to the signature, and bodies that would overflow the width limit broken onto their own lines. Short setters that still fit, like `setFolderPicker`, stay on one line.

Nothing semantic should move. Signatures, defaults, `Q_OBJECT` and the doc comments stay exactly as they are. The check is simply that everything still builds and the existing tests still pass unchanged. A formatting config committed at the root would probably keep the style from drifting again, but that needs a look.